A Slack channel pinned on the rail should always be openable and removable from the rail. Today the parser accepts team and channel ids of any length, so an address with ids thousands of characters long can be pinned. The rail then opens that pin by its address and removes it by its id, and those commands have argument limits of only a few KiB. Such a pin gets stuck: it cannot be opened and cannot be removed. Pins should only hold what the rail can send back. The argument-limit tests should use the real longest address and id.

The argument-limits test keeps a table of the largest arguments each command's script may send. Each command must accept twice that amount. For the Slack commands the table builds a channel address from a "T" and a "C" segment, each 32 characters long. The row for tavlin_remove_slack_shortcut passes only "C" followed by 31 letters as the id. Both values are made up. Nothing ties them to what a pin can actually hold, and the remove row does not even have the shape of a stored id. As far as I can tell, a stored id joins the team and channel segments with a hyphen.

The real gap is in slack_channel_parts. It accepts /client/T…/C… and /client/T…/G… with segments of any length. A page can pin an address whose ids run to thousands of characters. The shortcut store keeps the pin and the rail lists it. When the rail sends the address to tavlin_open_slack_shortcut, or the id to tavlin_remove_slack_shortcut, the call goes over those commands' argument limits and is refused. Nothing else can clear that pin.

One option is to raise the open and remove limits until any address fits. I don't want that. The in-flight byte bound is being tied to twice the heaviest argument limit, so a command that gets heavier than every other also loosens the bound on what a page may have awaiting answers. The better fix is at the source. Slack's ids are about a dozen characters, and a segment much longer than that belongs to no channel. So slack_channel_parts should reject any segment over 64 characters, a limit named in the store's header. A pin can then never hold more than the rail can send back, and the open and remove limits can stay small.

The largest-arguments table then needs updating to match. The channel address gets a 64-character team segment ("T" plus 63) and a 64-character channel segment ("C" plus 63). The remove row uses team + "-" + channel_id, the heaviest id a pin can hold. With this, the test that every command takes twice its largest arguments measures something real. If the segment bound or the id format changes later, this row is where it should show.

I also want a direct test that a pinned channel can always be opened and removed. It loads the shortcuts into the shell through pages::load_shortcuts, which is why the store's header gets included. It then tries four cases: Slack-sized ids of 11 characters, ids at exactly 64, ids of 65, and ids of 2,500. For each case it calls tavlin_pin_slack_channel and expects true only for the first two. It then lists the shortcuts and expects one or none. Each listed pin is sent back unchanged, its url to tavlin_open_slack_shortcut and its id to tavlin_remove_slack_shortcut, and both must answer true. Removing the pin inside the loop leaves the list empty for the next case, which keeps the size assertion exact.

The 64 and 65 cases pin down that the bound is inclusive at 64. The 2,500 case is the stuck pin described above, which must now be refused when pinning instead of becoming impossible to remove.